The start-up measurement reports idle CPU as one average over the whole idle period after the window first paints. That period begins with the work that follows the first paint, such as the first clock sync. So the single figure mixes that one-off work with what the program really costs once it is quiet. We want the report to also give the CPU share over the later part of the idle time, after that work is done. Then a steady background cost can be seen, and a start-up burst is not mistaken for a constant one.

Today, when idleSeconds is positive, the measurement reads CpuMs before the idle period and pumps messages for the whole of it. It reads CpuMs again at the end and divides the difference by the elapsed wall time to get idleCpuPercent. Measure then prints that single number next to the working set. The program's work right after the first paint falls inside this window, mainly the first clock sync. It can dominate the average, so a near-zero settled cost and a steady background load can come out looking alike.

I am splitting the pump into two steps: a third of the idle time, then the rest. I compute the second step as idleSeconds*1000 minus the first third, in integer milliseconds, so together they still cover the full period. I take CPU and wall time at the boundary as cpuThird and thirdAt. I keep idleCpuPercent measured over the full span exactly as before, so existing comparisons stay valid. The new settledCpuPercent field uses the span from the boundary to the end. A fixed one-third split is crude. Detecting the end of the clock sync would need a signal from the subject process, and this measurement has no such signal today. A proportion of the idle time also scales with whatever idleSeconds the caller chooses.

For edge cases, settledCpuPercent defaults to -1, like the other idle fields. It is set only if both CPU readings are non-negative and endAt is strictly greater than thirdAt, which avoids dividing by zero on a very short idle time. If idleSeconds is zero, nothing is measured, and the new value stays -1, like the others.

The summary line in Measure needs the new figure and the length of the last stretch. I print that length as idleSeconds minus idleSeconds/3 in whole seconds. It is an integer approximation of the millisecond split, which is fine for a label. To check the change, I would run with a non-trivial idle time and confirm three things: both percentages print, the settled figure is at most roughly the overall one when the start-up work is heavy, and -1 appears when CPU readings fail.